When a number-reading test fails, the report is hard to use. A text wrongly refused stops the check with only the text quoted. A text wrongly accepted does not say what it was read as. For the pasted-megabyte cases, the whole million-character text is written into the log. The long-text cases also sit in their own test, apart from the accepted and refused cases they belong with. I want every case to report the text cut to a readable length plus what it was read as. I want the long texts judged alongside the other accepted and refused inputs, so failures are quick to diagnose.

Today `liest` does `ASSERT_TRUE(gelesen)` and then compares the bits of the result with the expected double. `lehnt_ab` does its own `EXPECT_FALSE` per text. Both quote the complete text in the failure message. That is harmless for "5a" but ruinous for the `LangeTexte` cases, where a single failure dumps a million '1's or a million zeros into the output. Neither path says what the reader actually produced. A refusal that was read as some number shows only that it was read, and an acceptance that was refused aborts before anything useful is printed.

I want one comparison that covers both outcomes, so `liest` should take the expected value as an optional double, with nullopt meaning "refused". I map both sides through a small lambda to an optional of the 64-bit pattern. Then `EXPECT_EQ` compares "refused vs refused", "value vs value bit for bit" (so -0.0 still differs from 0.0) and the mixed cases in one line. With that, `lehnt_ab` becomes a loop calling `liest(f, text, std::nullopt)`, and the two paths cannot drift apart. The message quotes `text.substr(0, 40)`, which is fine for shorter views because substr clamps the count. It also appends `gelesen.value_or(NAN)`, so a refused text prints as nan and an accepted one prints its value. `NAN` comes from `<cmath>`, already included; `<optional>` needs adding.

Because `liest` now uses only `EXPECT_EQ`, it no longer raises a fatal failure. That matters in `ZufallszahlenKommenUnveraendertZurueck`. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would no longer stop the loop, and a systematic bug would produce thousands of identical failures. I call `liest` directly and follow it with `ASSERT_FALSE(HasFailure())`, which stops at the first bad round trip. HasFailure looks at the whole test so far, but inside this test nothing else can fail before the loop, so it fires exactly when a round trip goes wrong.

With long texts now printing safely, the separate `LangeTexte` test has no reason to exist. Its accepted cases move into `Angenommen`: a million zeros before a 1 reads as 0.0, a 1 followed by 300 zeros reads as 1e300, 300 zeros then 1E301 reads as 1.0, and a 7 padded with half a million spaces and half a million tabs reads as 7.0. The million '1's move into `Abgelehnt`, since 10^1000000 is beyond the double range. The comment on `Angenommen` absorbs the note that pasted megabytes are judged whole. It also keeps the DIN 5008 note about spaces grouping in every format. I drop the million-plus-"x" case; trailing garbage is already pinned by short cases like "5a" and "1,5,5".

The old comment spoke of both sides of a stack buffer. I still need to check the reader to confirm whether such a buffer boundary exists. If it does, the 300-digit and million-digit inputs probably still sit on either side of it, since I keep both sizes.

The tests should pin down a few things. A refused text reports as refused, with nan shown in place of a value. Long texts are judged whole yet quoted only in their first 40 characters. The sign of zero still counts. The random round trip stops at its first failure. No behaviour of `zahl_lesen` itself is meant to change; this is purely about the tests and their reports.